The parameterized game-edit suites for map sizes and arcade levels report their cases only by index, with names like Maps/GameEditSizes.X/3. When one fails, nobody can tell which map or level broke without counting through the value list. Each case should instead carry a readable name that says which map dimensions, or which rule and level, it covers. That makes failures easy to read and lets a single case be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest numbers the cases 0, 1, 2 and so on. Reordering or adding a case shifts every later index, which breaks any filter that targets one. I am giving both suites a name generator as the last argument. It is a lambda taking TestParamInfo and building the name from the parameter. For GameEditSizes the name is "Map" plus Rows, "x" and Columns. I pick that form so it matches the other suites getting the same treatment, where BoardSizes uses the same Map RxC pattern. For GameEditArcade the name is "Arcade" or "Versus" from the Rule, then "Level" and the level. An inline lambda is enough here because each is used once. A named helper like the one for ship-config cases only pays off when the body gets longer.

gtest accepts only letters, digits and underscores in names, so a negative level cannot be printed with its sign. Levels below zero are written as "Minus" plus the absolute value, which gives names like ArcadeLevelMinus6. Names must also be unique inside a suite, or gtest aborts at startup. The arcade cases differ by rule or level, so they are fine. For the size cases I still need to check the rows above the visible ones, so that no two share the same rows and columns. I should also check that std::string and std::to_string are reachable in this file, adding the string header if needed. The thing to confirm is that the suite registers without a name error and lists the expected names.